If a run of another program is killed, it leaves "1" in CALC.DAT, and wave computation then refuses to start forever with "現在【…】を計算中です" until someone edits the file by hand. The wave command and the batch runner also judge CALC.DAT separately and disagree. The wave side shows the running data set's name as raw bytes instead of converting it from CP932, and it checks whether the file exists rather than whether it can be opened. A busy file should mean a run actually holds it. Both commands should give the same verdict, the same name and the same open-failure message.

Today `BusyWith` returns a bool. If our own solver is running, it copies the base name from the solver record. Otherwise it reads CALC.DAT: the first line, then the first word of the second line as the name, cut to 259 bytes. Any nonzero leading integer on the first line counts as busy. Failing that, it opens the file and tries a non-blocking shared `flock`, and counts the file as busy if that fails. `StartWaveComputation` first refuses when CALC.DAT does not exist, then asks `BusyWith`. The batch runner's `CheckCalcDat` does nearly the same work on its own, with small differences. It reports an unopenable file as its own state, and it converts the name with `Cp932String::FromBytes` and `ToUtf8Lossy`.

The stuck refusal comes from trusting the "1". A run that dies between writing its marker and clearing it leaves the "1" behind, and nothing ever clears it. The lock is the better evidence, because the operating system drops it when the process dies. So I want a busy verdict to mean a run holds CALC.DAT. A marker that nobody holds is stale and should not refuse. I also want this judgement written once and shared by both callers, not copied into each and left to drift apart. That means a platform helper returning Idle, CannotOpen or Running, plus the running name's raw bytes. A second helper supplies the open-failure text, so both refusal messages come from one place.

Here `BusyWith` becomes an enum of Idle, Running and CannotOpen. The separate `fs::exists` check goes away: an unopenable file becomes a `CannotOpen` answer, refused with the shared failure text. That folds a missing file and an unreadable one into one path. The includes for `fcntl`, `sys/file` and `unistd`, and for `sstream`, are no longer needed here. `ImportWaveResults` now compares against `Busy::Running`. Since the name is converted from CP932 to UTF-8 before comparison, a data set whose name is not ASCII should finally match `base.filename().string()`, which is UTF-8. The raw bytes probably never matched before.

On edge cases: our own solver still takes precedence, and it still takes its name from the solver record. `CannotOpen` in the import path is not `Running`, so import goes ahead, as it did before when the open failed. The 259-byte cut disappears. Whatever limit, if any, belongs in the shared helper, and I still need to check what it keeps of the second line.

In the batch runner, `CheckCalcDat` should switch to the same helper. Once it does, a reusable refusal is worth having. The batch also needs to re-check before each entry, because another program may take CALC.DAT mid-batch. When a computation fails, its result marker must not claim new results. The header comment on `BusyWith` should say that Running covers both our own run and a foreign run holding the file.

The wave test that writes "1\r\nharbour_b\r\n" now has to hold an exclusive `flock` on the file during the start attempt. It should still expect the refusal "現在【harbour_b】を計算中です", with no solver call. After the lock is released, the same unheld "1" must not refuse: cancelling at the confirmation should still write port.cal without starting anything. That pins down the stale-marker behaviour. A test with a CP932 name would also be worth having, to check that the shown name and the import comparison use the converted name.